The simulator server writes to a client's socket every time it queues a reply. A burst of incoming messages therefore turns into many small send calls. Closing a connection also costs an extra epoll system call. Replies produced in one pass of the event loop should go out together, and connection teardown should be cheaper, with no change to what clients receive.

Right now ServerSession::Queue calls WriteOutput straight away for every frame. ReleaseDelayedReplies and the refused-login path also flush on their own. A single read that decodes several messages therefore issues one write per reply. The loop gives no way to run work after the turn's I/O events and timers have been handled, so there is nowhere to batch. I plan to give EventLoop a deferred-work queue and an optional turn-end hook. After RunDueTimers, EndTurn runs the hook, then the deferred work in order, and repeats until nothing is deferred. That covers work deferred by deferred work. Queue sets flushPending_ and defers one WriteOutput. The deferred call holds only a weak_ptr, so a session already released is skipped. OnEvents skips its EPOLLOUT write while a flush is pending. The refused login leaves the flush to the deferred write and relies on endWhenFlushed_.

Unwatch costs an epoll_ctl even when the fd is closed right afterward. Forget only drops the bookkeeping and lets close take the fd out of epoll. That only holds if the fd was never duplicated, which the header comment states. ReadInput also returns once a read comes back short of the scratch buffer, since level triggering reports later bytes. Tests should check that several replies from one read arrive in order, that a refused login still ends the session after the reply, and that a session ended before its deferred flush runs does not crash.